Today, when several fields differ only in the window of a root `formerly` or `since`, they already share that operator's history. The nodes it holds do not share, though: each field's copy of a held `formerly` keeps a history of its own. Histories made, bytes kept and timepoints scanned therefore grow with the number of such fields. Held copies under a shared holder should share one history too, also when the clock goes back, and answers must not change.

At present make_history_numbers shares state only for nodes in at_root. A node held by a temporal operator returns early and keeps its own history. The stated reason is that two holders would each find the shared history behind where the other left it. That reason fails when the holders themselves share one history. Such holders' held copies are asked only from that single scan, which takes the log in oldest first, so they are asked at the same timepoints in order. Those copies can share too, keyed by the holder's shape plus the held node's history text, and each keeps its own window through share_state.

In State I keep a held_under map from each held node to its holder's shape, filled by hold_under. I call it after make_history_numbers when a node has shared_history and no op. Two deep works naturally: a held copy that ends up sharing then registers its own children. I also factor out within_of instead of repeating the Formerly/Since get. A held_shared counter goes in Edges. The test compares four fields of windows 6–12 s against four copies of the widest field, on a monotone clock and on one where every seventh event is 30 s late. It checks answers against the interpreter, and checks that work and kept_bytes do not exceed the baseline.